Nothing stops anyone from creating a reference-counted (interfaced) class with the plain owning factory `Make`. That puts an object meant to live by its reference count under a unique owner, which breaks its lifetime. Such misuse should fail at compile time and point the caller to `MakeIntf`.

Right now `Make<T>` builds any T with `new`, wraps it in a `TOwned<T>` (a unique_ptr that uses `TFreeDeleter`), calls `AfterConstruction` and returns it. That is wrong for the reference-counted classes of Interfaced.h. Those are meant to be created only through `MakeIntf`, and giving one a sole owner probably leads to double frees or dangling interface pointers. The check should come before anything runs. I'll add a constexpr concept-style trait that looks for a nested `TRefCountedTag` type, which the refcounted base presumably declares. Then a `static_assert` in `Make` can say outright to use `MakeIntf`.

I prefer a static_assert to a `requires` clause on `Make`, because it gives a readable message where overload resolution would not. The class-registry `Construct` helper has the same `new`/`TOwned` pattern and needs the same guard, this time pointing to `TIntfClassRef`. Tests that now build interfaced values through `Value(...)` must keep compiling, while `Make<TTable>` must still work.